Printing tickets always puts two tickets on each printed line, whatever the paper. On A4 or Letter that wastes most of the page and many sheets. Unless the player picks a number, the print should fit as many tickets per line as the paper allows while the text stays comfortably legible.

Today the print options default K to 2, and the print file is built before the printer, and so the paper, is known. I want the default to mean "let the paper decide" and to settle it once the printable area and the font measure are available. The count is the long side of the upright printable area divided by the width of one cell at the legible point size, floored and clamped to 1..kMaxPerLine. I use the long side because ChoosePrintFit turns lines that wide to landscape anyway. A K the player chose must stay untouched, so only the sentinel value gets replaced.

There are edge cases. Paper too small for one cell still gives one per line. A zero area or cell width gives 1, guarded against division and NaN. Huge paper caps at 16. Tests should pin the A4 and Letter counts for Pick-3 and Pick-4, these edge cases, and that an explicit K survives. The callers have to read the tickets first and then build print.txt after the printer is set up.